The lyric display reads lyric files on its own: given the song path, it decides whether the file is an .LRC or .KAR, parses it and then shows it. The on-screen display should only show lyrics handed to it, with reading lyric files kept in the lyrics code. That makes it simpler to test and to reuse.

Today SongPicture::follow first computes whether the display was already showing this song, from lyrics.active() and path(). It then calls lyrics.follow(song, title, singer). That one call checks the extension, loads the .LRC or .KAR file once per path, closes the display for any other file, and reports whether a lyric song is open. So file parsing sits inside the on-screen display.

I will split it up. The display gets set_names, showing, open and close. Reading the file moves into a free function in the lyrics timeline module. That function returns null for files that are not .LRC or .KAR, matching the extension in any case. For an unreadable or wordless file it returns an empty timeline, so the title card still shows.

In follow I set the names every time. If the display is not already showing the song, I read the timeline. When I get null I close the display only if it is active, clear lyric_background and return false. Otherwise I open the timeline. Tests need a local helper that does the same steps. It should pin down three cases: a non-lyric file leaves the display inactive, a broken .kar still shows the title and singer, and a missing file closes the display.